The response plot can only be drawn, never read. Users can't read the level and phase under the pointer, can't get a short summary of the curve's peak and -3 dB point, and can't copy its data out. On a high-DPI display the picture also needs to keep the same layout instead of shrinking. The wanted readouts have to agree exactly with what the plot draws.

Right now PaintResponsePlot works out its own frameUsable check inline (scale positive, centre frequency finite and positive, centre level finite) and builds a PlotFrame from the view with an integer scale. Nothing else can ask where a pixel falls. Pointer readouts, the text description and a TSV export all need the same frame the paint uses, or the numbers won't match the picture. So I'm moving the usability test and the frame construction into the header as ResponsePlotFrameUsable and ResponsePlotFrame, and making the paint and the new readout code both call them. I'm also adding a MakeResponsePlotView helper so callers get the window's standard centre of 10 kHz and -10 dB at 128 pixels per decade without copying the numbers.

For DPI, ResponsePlotFrame takes a pixel ratio and multiplies the scale by it, which means PlotFrame::scale has to become a double. Label offsets in the paint have to scale the same way. At a ratio of exactly 1.0 I keep the integer path so existing output stays unchanged. Readouts use a ratio of 1.0 on logical coordinates. Tests should pin three things: an unusable view gives an empty readout and a header-only TSV, the frame at ratio 1 matches the old frame, and a ratio of 2 doubles the scale.